The list screen in masterdata knows too much. Its print button switches over the report kinds and calls straight into the invoice, order and document printing code, so a shared masterdata screen depends on three feature modules. Adding a report kind means editing that screen. Its buttons and grid signals also use plain connections instead of the guarded connection the settings screen already uses for save. Its close-once bookkeeping is a hand-rolled flag that is copied across screens. I want the list screen to print each report kind through the feature that owns it, without knowing those features. I also want its clicks and its closing to behave like the other screens'.

Today `TList::btnPrintClick` returns early unless `ListKinds::isReport(m_kind)`. It then switches on the kind. `CustomerInvoices` goes to `InvoicePrinting`, `CustomerOrders` and `ArticleSales` go to `OrderPrinting::printListReport`, and `CostDocuments` goes to `DocumentPrinting`. That is the only reason the file includes the three printing headers. `close()` guards itself with `m_closing`, sets it, and calls `ReleaseScreen(this)`. `btnSelectClick` reads the same flag so that a late Enter or double click after closing is ignored. Every button and both grid signals are wired with plain `connect`.

The dependency points the wrong way. A generic list screen should not name feature modules. I'd rather ask `ListKinds` for a printer for the current kind and call it if one exists. The registration belongs in `Screens::registerAll`, which already includes every feature screen and is the natural place where features meet. A signal emitted from the list and caught elsewhere would also work. But each list instance would need its own wiring, and a per-kind lookup is simpler. `OrderPrinting::printListReport` already takes the kind, so it can be registered directly for both order kinds. The invoice and cost-document printers don't take a kind, so small lambdas can drop it. Those call sites in `Screens` will need the printing headers and `ListKinds`.

Edge cases matter here. A kind with no registered printer must do nothing. That matches the old early return for non-report kinds, and it also covers a report kind that was never registered. The kind passed to the printer must be `m_kind`, so the two order reports still print differently.

For closing, I'll replace the bare flag with a small release-once member that remembers whether release already happened. It probably wraps `ReleaseScreen`. `close()` hands itself to it, and `btnSelectClick` asks it whether closing is under way. The settings screen has the same pattern and gets the same treatment. Its `btnSaveClick` checks closing, and `btnCloseClick` still refuses while `m_busy` is set. I'll switch the list screen's connections to `guardedConnect` and include its header. I'll do the same for the remaining plain connections in the settings screen, the picker dialog and the invoice screen, so click handling is uniform. I need to confirm that `guardedConnect` accepts the parameterised `doubleClicked(QModelIndex)` signal when the slot takes no arguments, as plain `connect` did.

Tests should check that each report kind reaches its own printer, with the right kind passed for the order reports. They should check that a non-report kind prints nothing. Calling `close()` twice should release the screen once. A select after close must not answer the request. I'll also confirm that the list file builds without any printing header.